The UI test window keeps the user's settings and patches apart by pointing HOME at a temp folder. It still lets the program reach outside the test, though. The update check can send a real request, and links or folders the editor opens go to the real browser or file manager. Tests also cannot close the editor while keeping the processor alive. They cannot read what an open menu offers, meaning its text, its ticks and which lines are enabled, and they cannot step into a submenu. I want tests that stay on the machine and can check menus and reopening as a user sees them.

Today the test window only sets up a temporary HOME and then creates the processor and editor. Its destructor dismisses menus, drops the editor, pumps briefly and then drops the processor, all in one step. The program has globals that decide where things go: settings::fileForTests, updates::serviceAddress and launcher::openForTests. The window leaves all three alone. As a result a test can read settings from wherever the default points, fire a real update request, and launch a browser. On the menu side the only helper is chooseMenuItem. It can pick an item blind, but it cannot tell the test what the menu says or whether an item is ticked.

I plan to redirect those three globals in the constructor. The settings file becomes Settings.xml under the temp home. The service address becomes empty, so the check fails without sending a request until a test sets one. The opener records each target into a list that tests read through opened(). The earlier values need to come back when the window goes away, so a small member captures them when it is built and restores them when it is destroyed. That member sits after `home` and before the JUCE initialiser, so it is built before the constructor body overwrites the globals and outlives the processor and editor. Since the recording lambda captures `this`, openedTargets must outlive everything that might call it. Placing it before the processor and editor holders ensures that.

I'll split the destructor's editor teardown into a public closeEditor(). A test can then close the window the way a user does, check what got persisted, and open a new editor on the same processor. The destructor calls closeEditor() and then resets the processor.

For menus, JUCE 7 gives each popup item an accessibility handler with a title, a checked state, and press or expandable capability. Reading those is cleaner than parsing paint output. Items with an empty title are separators and get skipped. menuLines() returns those lines, tickedLines() filters to the ticked ones, and openSubmenu() moves with Down and Right. It then confirms that the newest popup is a new one, not the parent, and optionally chooses the m-th item, given that the first is already highlighted. The tests to write should check that no link is opened for real, that the update check makes no request, that settings land in the temp file, that the globals are restored afterwards, and that ticks and disabled lines read correctly.